On a Wayland session the shaped, borderless windows are not cut to their picture's outline, because Wayland does not cut windows to a shape. The app should run on X11 (including XWayland) whenever an X server is available, use Wayland only otherwise, and report which platform it ended up on.

Today RunVeludor constructs QApplication straight away, so Qt picks the windowing platform by its own rules. On a Wayland session that is probably the Wayland plugin, where the masks built for shaped forms have no visible effect. The other half of this work draws the transparent colour at alpha 0 on a see-through window, so pure Wayland degrades gracefully. Mouse hit-testing and a real cut still want X11 wherever it exists. The platform plugin is chosen inside the QApplication constructor, so the decision has to be in place before it. I create a TDisplayPlatformChoice first and keep it alive while QApplication is constructed, then reset it right after logging the result. It probably works through the environment, and releasing it keeps that from leaking further.

I log the result under a new lcPlatform category whose default threshold is QtWarningMsg, so the info line is silent unless that category is enabled. When the choice's Platform() is empty I report the platform as chosen "by Qt". That covers the case where the choice object made no decision, for example because the user already asked for a platform. Tests for the choice itself should pin down three things. It picks X11 when an X display is reachable. It picks Wayland when only a Wayland display exists. It leaves an explicit user request alone.